The POP TOP test in tst_PopDialogue::topCutsTheBody demands exact equality between the unstuffed reply and the stored header plus the requested body lines. That ties the test to the precise byte layout of the reply rather than to what TOP promises. I want the test to check the real contract instead. The reply must start with the header section and the requested number of body lines, and the unrequested lines must not appear.

Today topCutsTheBody compares unstuff(top.mid(5)) with QCOMPARE against stored.left(headerEnd) + ".\r\n..\r\n". It does the same for "TOP 1 0" against the bare header section of message 1. It also checks the raw reply for "\r\n..\r\n...\r\n.\r\n", which bakes in the byte-stuffed body lines immediately followed by the terminator. Any difference in what follows the cut lines makes these checks fail, even when the server cut the body correctly. I probably need to look at what unstuff returns for the tail of the reply before deciding how strict the check can stay.

So I'll check a prefix plus an absence. The unstuffed result must start with the header and the two lines ".", "..". It must not contain ".x", which is probably a marker in message 2's third body line; I should confirm that against the fixture. For "TOP 1 0", the result must start with the header, and "abcdefghij" must not appear, since that is probably message 1's body text. I'll use QVERIFY2 with the unstuffed text so a failure prints what came back. The raw check becomes "\r\n\r\n..\r\n...\r\n", which anchors the stuffed lines right after the blank line but no longer pins the terminator. The large-message TOP checks after this point can stay as they are. The absence checks are only as good as the chosen markers, so each marker must be text that appears nowhere in the header or the requested lines.